The wrapper's width-generic read and write helpers reach the inner flow through a table of member-function pointers kept in per-width specialised structs. This is awkward to read and maintain. I want each width to call its own virtual flow operation directly, with behaviour unchanged.

Right now readInner, readBlockInner, writeInner and writeBlockInner call the inner flow through UnitOps<T>. That is one explicit specialisation per width, each deriving from Object and holding static constexpr pointers to IFlow or OFlow members. A call through a pointer to a virtual member still dispatches virtually, so the behaviour is fine. The indirection is what costs: every width needs a hand-written struct with four long pointer declarations, and the call sites use the ->* syntax.

I'll replace the structs with four free function templates constrained on CodeUnit. Each picks read8/16/32 (and the block and write forms) with if constexpr on char and unsigned short, and the final else covers the 32-bit width. That else assumes CodeUnit admits only these three types, which I should confirm. At the call sites only the dispatch expression changes; requireInner and setAtStart(false) stay around it. Any other user of UnitOps probably needs the same update. Tests should check that each width reaches the matching virtual on the inner flow, that got and done pass through unchanged, and that the at-start flag is cleared afterwards.